The overview comment at the top of this file lists the records a start relies on, but it leaves out two of them: the second copy of the newest level's save, and the record of what the player still has to be told. Without these, a maintainer cannot see when a lost or damaged save gets restored and from where, or how the player gets one notice per game even if the program ends before telling them. The overview should describe both.

The header comment already explains the conversion journal and the ".next" settling, stating for each what is written, when, and what a later start does with it. Two mechanisms have no entry. One is the copy of the newest level's save kept under "newest/<n>/". The other is the pending notice that DecideNotice produces. Someone changing the start sequence could easily break their ordering without knowing it mattered. I'm adding an entry for each, in the same style and placed before the ".next" entry.

For the copy, the entry needs to say it is written together with the newest save and never by a replay of an earlier level, since a replay writes only the game in play. A lost numbered save is put back from the copy only when it is the same save or its own stamp can't be read. Any other lost save takes its island, funds and upgrades from the first later save that reads whole, via RestoreOrder. For the notice, "notice.untold" is written before a start changes any file and removed only after the player is told. I still need to confirm that the code really matches these statements.